The console program's command-line arguments and the paths it prints need encoding handling that works on both POSIX and Windows. On POSIX, arguments arrive in the terminal's locale encoding. Printed paths should appear as readable UTF-8. Today the logic for finding the terminal encoding is private to one console source file, so the shared platform layer cannot use it for this.

Right now this POSIX console file holds a static terminalEncoding. On first use it calls setlocale(LC_CTYPE, "") and reads nl_langinfo(CODESET) into a 64-byte buffer. It falls back to "UTF-8" when the name is empty or is "ANSI_X3.4-1968". Because it is static, only this file can call it. The new platform routine that turns an argument into code page 932 needs that same encoding name to pass to convertToCp932. So I am moving the function into the posix Encoding module, next to the iconv helpers, and declaring it in Encoding.h. I am not copying it into a second place, because two copies could drift apart.

This file already includes Encoding.h, so it keeps the shared definition without any other edit. It also no longer needs <langinfo.h> or <locale.h>. The Encoding source does need those two headers plus <stdio.h> for snprintf. On Windows there is no encoding to detect: the arguments are already code page 932 and can just be copied. A test should check that the fallback still returns "UTF-8" under the C locale, and that under a UTF-8 locale a non-ASCII argument converts into code page 932.